On Windows the shell passes wildcard patterns such as `*.txt` to `dun` unexpanded. `dun` then looks for a file literally named `*.txt` and fails. A pattern on the command line should stand for the files it matches, as it does on Unix shells. Whole-line checks, like the single-input rule for `-o`, should see those matched files. A pattern that matches nothing should still be reported as a missing file.

Right now `ParseCommandLine` gathers file arguments from getopt, including any that follow `--`, and then runs the whole-line checks. If there are no files and stdin is not a terminal, it substitutes `-`. The files are never expanded, so on Windows `*.txt` arrives as a literal name. The expansion has to happen inside the parser, after all file names have been collected and before the checks. Otherwise `-o one.dun *.txt` would pass the single-input rule even though the pattern names two files. I'll take an optional expander callback, defaulting to none, so that Unix callers and existing tests behave exactly as before. I'll also add `HasWildcard` for `*` and `?`, because the parser and the runner need the same test.

A pattern that matches nothing stays as written, like in an unmatched shell glob. The runner can then report it as `ENOENT` when expansion is on, instead of trying to open the literal name. The value of `-o` is not a file argument, so it must not be expanded. Patterns after `--` must be expanded, and `-` must stay `-`. Tests should cover several matches in order, no match, `-o` with a pattern, `--`, the `-o` usage error, and no expansion when no expander is given.